Today the only export is a still picture of what the canvas shows (the button in the menu fly-out and Ctrl+E). Users comparing two movies want the marked range of lane 1, from mark A to mark B, saved as an MP4 movie that looks exactly like the canvas. Lane 2 should follow at the link's offset, annotations should be drawn in, and progress should be visible. There should be a button beside the picture export and a Ctrl+Shift+E shortcut. Closing the window during an export must ask before stopping it.

At present TWindowExtras creates one export button, TraBtnExport, in w->LayoutSetups at 2 * kUnit and sizes that layout to 3 * kUnit wide. It wires Ctrl+E to TraBtnExportExecute, and ExportViewTo renders a single frame through the view-export scene. ThemeUpdate only restyles that one button. Nothing can export a range of frames, and nothing stops the window closing in the middle of a long job. The movie export can reuse most of this: the scene, the layout slot and the dialog hook.

For the entry points, I add a second TTraBtn beside the first at 3 * kUnit, with a film-strip icon, and widen LayoutSetups to 4 * kUnit. I also add a Ctrl+Shift+E shortcut scoped to the window, and ThemeUpdate has to restyle the new button too. The work itself belongs in a separate panel, TMovieExportPanel, created here. It runs the job off the UI thread, shows progress, and reports through OnFinished. Keeping it out of TWindowExtras keeps this class to glue code.

TraBtnExportMovieExecute first refuses when an export is already running, or when lane 1 is not a movie (FileKind not 2, no video, or a zero MediaSTEP). It turns the range marks into frame numbers by dividing by the step. For the suggested name, it clamps mark B to the frame that starts before the end of the movie, that is (Duration - 1) / step. It uses max(from, to) so the name never runs backwards. Tests can replace the save dialog through SaveDialogHook, and a name without a suffix gets ".mp4".

ExportMovieTo checks the same things again, because tests and callers reach it directly. It also refuses while the whiteboard button is down. It captures the canvas once through ViewExportSceneOf: view, lane places and blending. Each frame then only swaps in its pictures through a SceneFor closure that copies that scene. Lane 2 comes in three cases. A movie with video is decoded by file name. A still picture is kept as a fixed image. Anything else hides lane 2. Annotations are passed as saved text plus SkEnd rather than as the live TSkPaths pointer, and scene.Paths is cleared. The worker must not touch the canvas's objects while the user keeps editing. The offset is Link->Offset() when linked, otherwise 0.

Closing needs a hook. CloseRequest returns true when nothing is running. Otherwise it asks with ConfirmDefaultNo, and on yes it calls CancelAndWait, which is meant to leave no partial file behind. The window's close handler still needs to call this; I will check that. Rendering frame after frame also costs more than a single picture would. ViewExportRender should take an optional cache, so it can reuse the previous output's memory when the size matches and that memory is detached. It should also keep the annotation layer when the paths, size and zoom/offset are unchanged. Since every pixel is opaque, it can reinterpret the premultiplied image as RGB32 instead of converting it.

The test should check that the new button's parent is LayoutSetups and that it sits at (180, 0). It opens two generated movies side by side, marks frames 10 to 19 and links at 3, then presses Ctrl+Shift+E. It should expect the suggested name "one-10-19.mp4", a visible panel, and a successful result whose text starts with "Exported range.mp4 (10 frames)". Decoding the output with ffmpeg should give 10 frames of 320 x 90. The left half should read frame index 10 + k and the right half 13 + k. No messages should appear. A cancel case should confirm that nothing is written and that the user is told.